The test helper that builds a scene model always makes a 20 mm cube. To check that a failed slice reports the engine's own reason, such as a model that overhangs the platform, tests need a cube far bigger than the platform. The helper should accept a size and keep 20 mm as the default.

Right now cubeModels writes an STL of Simple3DObject::makeCube(20.0f) into the given directory and loads it back through graph::GraphFactory. The size is fixed, so a test can't make a model that falls off the platform. I want a TaskSlice test where the engine refuses the model and the error message carries its reason ("does not fit the platform: it overhangs") without temp-file names. That needs a cube around 1000 mm.

I'll add a float size parameter with a default of 20.0f and pass it to makeCube. Every existing caller keeps the 20 mm cube, so no other call site has to change. Keeping the STL round-trip keeps the model loaded the way user files are. The doc comment still says 20 mm, which stays true for the default, though it could mention the size parameter. The new test should check that the errored line begins with code 8 and the usual message, contains the engine's reason, leaves out tempDir, and leaves no output file behind.